The serial clock list turns parity letters into names, for example "n" into "None". It does this in every column, so another field that holds a letter such as "o" also comes out as a parity name. Only the parity column should show names. Every other column should show its stored value as it is.

As I read it, the grid's default delegate for TDBGrid1 maps parity letters to words inside displayText. That call gets only the value and the locale, never the index, so it cannot tell the parity column from any other. Any column whose value happens to be a parity letter gets translated. That is the cause. I could give the parity column its own delegate, or produce the name in the display data for that column only, where the column is known. Either way the general delegate stops translating values blindly. I prefer the second option. The stored letter stays what is saved, and only what is shown changes. Editing, and whatever writes the parity back, still need a look so they keep working with the letter.

The test adds a clock with identifier "e", parity "n" and "o" in column 8. It opens frmSerialClkCommParm and runs the data of columns 0, 5 and 8 of that row through the view's itemDelegate(). It should pin three things. The identifier comes through unchanged, even though "e" is itself a parity letter. Column 5 reads "None". Column 8 keeps its raw "o".